When the sound server accepts the connection but then stalls before it makes a playback stream, a play can wait on it with no limit. Such a play should fail after the usual connect bound instead, with its buffers given back as they are when a device goes away. The window must never hang on a server that has stopped answering.

At present the output's EnsureStream locks the shared loop and gets a ready context. It then makes the pa_stream itself, sets its callbacks and connects it for playback. The header says a stream ended while the server is still making it is disconnected once it has been made, through OnEndedStreamState in this file. Nothing bounds how long the stream may stay in UNCONNECTED or CREATING. I want that bound, and the recorder will need the same handling.

So I move making, bounding and ending the stream into a SoundServerStream type next to the connection code. The helper that disconnects a stream once made moves there with it. Its Make waits only for the connection and then sets a deadline of kSoundServerConnectTimeout. Check reports the stream as Lost when it is overdue and drops the context. Poll probably has to call Check and, on Lost, give the buffers back. In the header I swap the raw pa_stream pointer for a SoundServerStream member and drop the forward declaration. Still to look at is whether teardown now goes through End. Tests should pin down that a stalled server fails the play after the bound and gives back every buffer, and that a stream ended while still being made is disconnected once made.